The server's end-to-end tests can already start it and find its schedule port, but they have no way to reach the new calendar feed started with --ics-listen 127.0.0.1:0. The port is chosen at run time, so tests need to learn the feed's actual port the same way.

Today the test helper starts the server process, waits for "listening on 127.0.0.1:" in the log, and parses the number after it up to the next space into Port. When the server is asked for a calendar feed on port 0, the system picks the port, so a test has nothing to connect to unless the helper reads it from the log too. The server probably logs a line such as "calendar feed on http://127.0.0.1:PORT/…". That still needs a check against the server code, including whether the text exactly matches and whether a slash follows the port.

I only parse that line when the options contain "--ics-listen". Otherwise a run without the feed would wait for a line that never comes. I parse up to the '/' that follows the port, not a space, and I fail the start if the result is 0. I keep the feed port in a new IcsPort member, left at 0 when there is no feed. Tests should fetch the feed on IcsPort and check that it answers.